Recording at large resolutions such as 3840 x 2160 misses its capture period on the first pictures. Each pooled frame block's first write faults in thousands of fresh pages. Preparing a recording should leave the blocks it will use first ready, so capture keeps time from the start.

Today Reserve only raises m_blockSize. A smaller block is mapped again at the new size when it is next handed out, and its pages are only made when the first picture writes into them. The header puts that at some 8000 faults for one block's first 3840 x 2160 picture, which is enough to miss the period. A recording keeps three blocks busy (grabbed, encoded, waiting), so I warm only those. I walk the first WARM_BLOCKS entries of the free list from m_freeHead. I Enlarge any block below m_blockSize, returning -1 if the system refuses. Then I ask for MADV_POPULATE_WRITE on the pages from the payload's page start through blockSize bytes. A small window's picture uses only the start of a block, so populating the whole mapping would waste memory.

I define the advice value when headers predate it. A kernel that lacks it rejects the call, and I ignore that, so those pages fault on first write as before. I have to check that Enlarge swaps the block in place through the link pointer so the walk stays valid. The free list may hold fewer than three blocks, and the loop stops at the end. The header comment needs the new failure case. A test should check that a Reserve above the current size leaves the first three free blocks at least m_blockSize bytes, and that it returns -1 before Init.